The benchmark runner can only report lines where it times an app operation against a raw one. Some results we want, such as how long the UI freezes, are measured values compared to a fixed reference, not timings. The runner should report those too, next to the existing comparisons.

Today `run` loops `c.repeats` times. Each pass it times `c.raw` and `c.app` through `timeOnce`, alternating them so that neither side always gets a warm cache, and it keeps the minimum of each. That only works when both sides are callables to time. A freeze measurement is different. The value comes out of the measurement itself, and the reference is a constant in milliseconds. Wrapping it in a fake timed lambda would give a meaningless wall-clock figure. So I am giving `Comparison` an optional `measured` callback that returns ms, plus `fixedRawMs` as the reference.

In `run`, when `measured` is set, I set `raw` to `fixedRawMs`. I call `measured` `repeats` times and keep the best result, as the timed path does. The existing loop then gets `!c.measured` in its condition so it is skipped, and the reporting after it stays untouched. I also register `registerFreeze` in `main` next to the other register calls, so the filter applies to it as well. A test should check that a measured comparison never calls `raw` or `app`, prints `fixedRawMs` as the raw value, and takes the minimum over the repeats.